Refreshing a versioned collection (RefreshList) is slow on large databases. Owners come from a join against sysusers that the server resolves per row, alongside a second full list query. The refresh should stay correct but use a cheap owners lookup plus the type's own list, carrying each object's owner uid and category.

Today RefreshList opens the type's ListQuery and also a second recordset built from DBQueryStart() with "AND so.category <> 2". That query joins sysusers to get UserName per object and fills a by-id hash. I want to drop that join. I'll read sysusers once into a uid-to-name map, and get uid and category straight from the list itself. So the object type needs a list query returning the same rows in the same order as ListQuery, with uid and category added. Writing a second SQL text per kind in the TypeRow table would duplicate every list query and let the copies drift. Every listQuery starts with "SELECT id, name", so I can insert ", uid, category" right after that prefix, through perKind.

The edge cases sit in the collection. Shipped objects (category 2) are now listed, since the functions' list holds them, but must never be matched to a file by name. The same goes for objects whose uid has no user row. The type test should check the text is exactly ListQuery with the column list widened. A reconciliation test should cover the shipped and ownerless cases over two runs.